Some titles in this small tile are too long even after the font shrinks to its 70% floor, and they end in an ellipsis. That hides part of the name. Such a title should show in full, across two lines, while titles that fit still sit centred on one line as they do today.

The paint code measures the title and, if it is wider than width() - 4, scales the 9.5 pt label font by the ratio. The scale never goes below 0.7. It then always draws into a 14-pixel-high band at y 28 and elides the text at the right edge. So any title that is still too wide at 70% is cut. I keep the shrink step as it is. After it, I measure again with the shrunk font. If the title still does not fit, I draw it with word wrap, aligned to the top and centred horizontally, in a rect that starts at y 24 and runs to the bottom of the widget. Starting a little higher than 28 leaves room for the second line. If the title fits, it goes in the same single-line rect as before, and I no longer elide it, since the measurement already says it fits.

I wrap instead of dropping the floor below 70% because text smaller than that gets hard to read. The new rect only has room for a second line if the widget is tall enough. Its fixed height or size hint still needs a look. Word wrap breaks only at spaces, so a single very long word can still overflow. A test should check three things. A long multi-word title renders on two lines with no ellipsis. A short title stays centred in the same place. A title that fits only after shrinking stays on one line.